The drawing-primitive and attribute helpers that the entity drawing code calls still go by terse, prefix-coded names: a "Gr" prefix, "W" for world coordinates, and abbreviations such as "Ent", "Colwid" and "Colten". Readers have to decode each one, and the getters carry a "Get"/"GetAttr" noise prefix. We want these calls to read as what they do: selecting pens and brushes, drawing in world or device coordinates, and looking up a pen's width or a layer's state. Behaviour must stay exactly the same. This matters because the drawing code is hard to review while the names stay cryptic.

Today the entity drawing functions set up the canvas through GrEntPen and GrEntBrush. They draw through GrWLine, GrWEllipse, GrWArc, GrWPolyline, GrWPolygon and GrWArcSolid, and marks go through GrPointMark. They read attributes via GetAttrColwid, GetDisplayMode and GetAttrLayerState, and get the per-group scale from Drawing::EntScale. The prefixes carry meaning only for someone who already knows the convention: "Gr" for graphics, "W" for world, "Ent" for entity, "Colwid" for a pen's width. The code around these calls already uses readable names like LineSetup, SolidSetup and DrawAll, so the call sites read unevenly.

The need is purely about naming. Nothing is broken, and I want every call to keep its argument order and meaning. I'll rename each pen and brush selector to a Select* form, so GrEntPen becomes SelectEntityPen and GrEntBrush becomes SelectEntityBrush. The world-coordinate primitives become World*, giving WorldLine, WorldEllipse, WorldArc, WorldPolygon, WorldPolyline and WorldArcSolid. GrPointMark becomes DrawPointMark. On the attribute side, GetAttrColwid becomes PenWidth, GetDisplayMode becomes DisplayMode, GetAttrLayerState becomes LayerState, and EntScale becomes EntityScale. I considered leaving thin forwarding aliases under the old names, but that keeps two vocabularies alive. Since the renames are mechanical, moving every caller in one go is cleaner.

The rename reaches well beyond this file. The primitive definitions and their declarations move too, along with the point-mark implementation, which also uses GrAttr and GetAttrColten. Those two probably become AttributesOf and PenPointRadius. Device-level helpers like GrRect and GrCircleDev, and GrClear, GrPen, GrBrush and GrXorMode, get matching names so the family stays consistent. The attribute setters (SetAttrLayer, SetBackColor) and the ink-box type used by the newest-entity bounds code are renamed the same way. Any comment that names an old function, such as the one describing how arcs and ellipses are drawn, needs updating so it doesn't point at something that no longer exists. I still need to search the whole project for stragglers in other callers.

Edge cases here are about not changing behaviour by accident. LineSetup chooses between the entity's explicit width (hundredths of a millimetre times 0.01) and the pen table width when the width is zero. That condition must come through untouched with only the getter renamed. The dimension filter in DrawAll still hides a dimension when its layer state equals 3. DrawArc keeps its whole-ellipse branch when the normalised sweep is within kTiny. Because some calls get longer, continuation lines need reformatting. The formatter may join or split arguments differently, which is harmless but worth a glance.

One risk is a name collision. DrawPointMark sits next to the DrawPoint and DrawMark entity functions, and a World* name could clash with an existing type or variable in scope. The build will catch either, but I should check overload sets in the primitive header before renaming.

For tests, the existing primitive tests are the right guard. They check pen style and colour per code, brush styles, XOR mode, entity pens following layer state and line type, clearing with the background, device rectangle and circle rules including the int-overflow case, and world-line clipping. They should be switched to the new names with their expectations left exactly as they are. If they pass unchanged apart from names, that shows the refactor kept behaviour.